The full-screen reader keeps its own windowed text box. It has its own window moving, its own snapping of window edges to line ends, and its own copy of the line-end normalising. The text panes already do all of this in their shared text view. The two copies drift apart, and fixes to one never reach the other.

The reader should show its text through the same view the panes use. It needs a larger window, since it fills the screen, and a single text colour that holds as new parts of the text scroll in. Positions handed in and out should still count characters of the whole text.

Today the text view holds a window of at most kWindow characters, moved when the view comes within kMargin of an edge. Window edges are snapped to line ends within a file-local kSnap of 2048 in the implementation file. The reader, FormBook, uses a plain QTextEdit and repeats the same machinery. It has its own kSnap of 4096 and its own oneCharLineEnds. It tracks m_winStart and m_winEnd and runs a keepWindow slot on every scroll-bar change. Its sizes also differ: kWindow 40000 and kMargin 8000. So the view's constants cannot simply be reused. They have to become per-instance.

I add m_window, m_margin and m_snap members, defaulting to the existing constants, and a setWindowing setter. kSnap moves up into the header as a public default beside kWindow and kMargin. snapBack, snapForward, loadWindow and the first-window loop in openSource then read the members instead of the constants. The setter is documented to take effect at the next text. Changing the sizes under a loaded window would leave m_winStart and m_winEnd inconsistent with the new margin. Waiting for the next setWholeText is simpler than re-laying out on the spot. The reader calls it once, right after construction, so this is enough.

The reader draws white-ish text on a black picture and needs a fixed colour. Setting it once on the document fails because each window move calls setPlainText. New pieces inserted at the edges would also come in with default formatting. So I keep an m_textColour. colourWindow recolours the whole window after a load, and an insertPiece helper inserts edge pieces in that colour. An invalid QColor means "leave the box's own", so panes that never set it behave as before. Recolouring uses a cursor over the document, so the caret may end up elsewhere. I restore it to the selection start and leave the scroll position alone, and I document that.

oneCharLineEnds becomes a public static on TextView, so FormBook::setBuffer can normalise the handed-over text exactly as the view counts it. It has to leave the anonymous namespace for that. Text without CR must still come back shared: the reader's "already in place" test compares constData() and size(), and a copy would defeat it. placeAtTop moves to public so the reader can put a position on the top line without touching the caret.

Tests should check several things. With setWindowing(40000, 8000, 4096), a long text loads a window whose edges fall on line ends within 4096 characters. At the start or end of the text, the window holds 2·margin. After setTextColour, text scrolled in from either edge carries the colour. oneCharLineEnds maps "\r\n" and a lone "\r" each to one "\n", and returns a CR-free string with the same data pointer. placeAtTop puts the asked character on the top line across a window move, with the caret unchanged.